When the view is fitted to the spheres, the opening camera can only be fitted to the frame currently on show. For a series or a followed run we want a fit-view mode that grows. It should frame every frame shown so far, and refit when a new frame reaches past that box. The camera then keeps the whole run in sight instead of clipping or jumping as frames change.

Today OpeningCamera takes the PointSurvey and a sphere radius and builds the box itself with SphereBounds(survey, sphereRadius) before passing it to FittedCamera. That ties the fit to exactly one survey. The scene is going to keep a box grown over the frames it has shown, joined with the current frame's box when fitGrow is set. It needs to hand that box to the opening camera directly, so the fit has to accept a Bounds. I'm changing the main overload to take a const Bounds& in place of the survey and radius. Azimuth, elevation, distance clamping and centre override stay as they are, applied around the fit.

I'll keep the old survey-plus-radius signature as a thin wrapper that builds SphereBounds and forwards, so any caller still passing a survey keeps working unchanged. With that wrapper, the point_survey include is probably still needed through the header, so the header needs a look. Scene::OpeningCamera will call the new overload with FitBounds(). A test should check that both overloads give the same camera for one survey, and that a larger Bounds yields a greater fitted distance while explicit distance and centre keys still win.